When a unit's commissioning record cannot be kept, for example because the server rejects a controller's model text in a legacy, non-UTF-8 encoding, the bench can end the process or lose that unit without saying so. A written unit must never go unaccounted. The bench should stop, name each unit it could not record, both live and at the end, and exit as failed so the operator plugs those units in again.

Today the observer only hears `PortChanged` and `Recorded`, and `PortState` carries only a result and a reason. Nothing can report that a unit was written but its record was lost. `Bench::Stop` calls `records_.Flush()` with no guard, so a failed last send throws out of `Stop`. A store error on a port thread probably ends the process too. Retrying is not the answer. The spool covers a server that is away, but a row the server refuses will not get better, and every further unit would be written unrecorded. So I want a fault value that holds the port, the unit's record, if there was one, and the error. `Bench::Fault` stores it under the mutex, sets `stopping_` and tells the observer. The ports hand faults over through `Shared`, and the other ports finish the unit they hold. The final flush reports a fault with an empty port, which `FaultText` prints as "the bench stopped".

`PortState` gets a `recordError` so the status line says NOT RECORDED. The terminal prints faults when it is not live, and Provision lists them and exits failed. The test plugs a unit with non-UTF-8 model text next to a plain one. Each written unit must be stored or named exactly once. The plain unit is accounted for only if it was taken, and the bench must no longer be running once it has faulted.